While a take is recording, the output path field and the backend, device, sample rate and channel combos in the recorder window stay editable. A user can type a new path or pick another device mid-take. Nothing applies to the running take, so the window stops showing what is actually being recorded. These controls should appear greyed out and refuse input while recording. The panel tests need to be able to check that they do.

Today the Widgets interface has no notion of a disabled edit or combo. text_edit binds a string and every keystroke changes it. begin_combo returns true while the combo is open. Only button takes an enabled flag. So during recording the output path can still be retyped, and the backend choice is still stored, even though draw_controls skips refresh_backend_and_devices then. The window ends up showing choices that differ from the running take.

I'll give text_edit and begin_combo an enabled argument, the same way button has one. A disabled edit never writes to value. A disabled combo shows its selection and never opens. The recorder then passes a single `choosing` flag, computed as not recording, to every control that decides what gets recorded. The ImGui and measuring wrappers need the new signatures too.

In this scripted test double, the drawn record gets the enabled state for edits and combos. A disabled combo returns false, so no entries and no end_combo are drawn after it. I'll note that on DrawnWidget.kind so tests don't expect them. Tests also need a way to type into an edit, so I'll add a queued type_text keyed by id. On the next frame the matching text_edit takes the text if it is enabled. The queued entry is consumed either way, so a disabled edit swallows the typing instead of holding it for later.

Tests should pin these down. While recording, typing into output_path leaves the path unchanged. The combos are drawn disabled, and clicking their entries does nothing. When idle, typing replaces the path.